Building a string piece by piece, as in `s = s + "ab"` inside a loop, costs time quadratic in the final length. Every concatenation copies the whole left text into a new string. Scripts that gather output this way slow down badly as the text grows. Appending to a string should cost amortised time proportional to what is added. The visible behaviour must not change: every string value keeps the text it had when it was made, whatever else holds it. This must also hold when a process switch falls between the addition and its assignment.

Today a string's body, TfString, holds a `const std::string text` that is fixed at construction. `concatenate` calls valueToText on the left operand, appends the right operand's text, and then calls makeString. That copies every byte of the left side on each `+`. A loop that appends a few bytes per turn therefore copies roughly n²/2 bytes in total. `stringText` returns `const std::string&` straight from the body. That return type ties callers to the body owning a std::string.

I want repeated joins to reuse a buffer that grows with std::string's amortised growth. I still need every body to look immutable. My plan is to let bodies made by joining share one heap buffer, a TSharedBuffer holding the bytes and a count of users. Each body records its own length within that buffer. The text becomes a view: either the buffer's first `length_` bytes or the body's own string. A join appends in place only when this body ends exactly where the buffer ends. That is the case of `s = s + t` on the newest body. Otherwise the join copies into a fresh owned string. This way no existing body ever sees its bytes change. The buffer may reallocate, but each view is rebuilt from `data()` on every call. The alternative of mutating the body in place whenever its refcount allows would break any copy of the handle. A shared buffer with a per-body length avoids that without needing to know who else holds the body.

Several edge cases matter. In `s + s` the right operand views the left body's own bytes. Moving those bytes into a buffer, or growing the buffer, would invalidate that view, so in that case I copy `more` first and recurse. The first join moves `own_` into a new buffer. I use a unique_ptr there, although joinedLength runs before it and nothing between the allocation and the release can throw. The destructor deletes the buffer when the last user goes. joinedLength still checks the total against kMaxStringBytes before anything happens.

Other code has to change too. `stringText` now returns a string_view, so callers that kept a reference need checking. A view lasts only while the instance lives, and I will document that. I am adding `stringBody` and `makeStringWithBody`, the latter taking ownership even when it throws. Arithmetic gains an in-place `addIntoAssigned` path that swaps the instance's body for the joined one. `concatenate` joins onto the left body's buffer directly. The collector's string-destructor shortcut also needs to keep freeing the bodies it drops.

Tests should pin down several behaviours. A long loop of appends must give the right length, and the count of live strings must stay bounded. Two bodies that branch from one buffer must each keep their own text. `s + s` must give the right result. A slice ending between the Add and the Subst must leave the field holding the old text, and the program must finish correctly once it resumes.